Several test suites each keep their own copy of the same log-capture sink, log search and poll-until-true helper. The sound test support and two sound test files duplicate this code. I want one shared implementation used by all of them, with no change in behaviour, so the copies cannot drift apart.

Right now the sound test support header declares its own clearLog, logLines, logContains and waitUntil. Its source keeps a static vector of lines and a sink that copies "ERROR: XASSERT" lines to stderr so death tests can see them. Two other sound test files carry near-identical private copies, and the buffer test has its own recording sink. The shared TestSupport module is the natural home for these. It gets a process-wide capture with an optional stderr echo prefix, the log queries, waitUntil with its default 3000 ms timeout, and a scoped LogCapture for tests that want an isolated log.

I'd rather keep the soundtest names working through using-declarations than rename every call site. So the header pulls in TestSupport.h and drops <functional>. The XASSERT echo has to survive as the prefix passed to captureLog, because the death tests depend on it. A null line should become an empty string and not crash. The existing sound and buffer tests should pass unchanged, including the one-line error text check.